When a host registers names with a registry that reads slowly, its requests wait in an outgoing queue. If memory runs out while one request is being queued, that failure should cost only that request. The caller should get -ENOMEM straight away. Nothing should be left waiting for an answer to it, and the name should not be recorded. Later replies from the registry must still pair with the requests that were actually sent. Today there is no test that shows a failed allocation leaves the link's bookkeeping consistent, so a mismatch could go unnoticed.

RegistryLink::add sends a registration for a name and object over the registry socket and reports the outcome through a status pointer once MSG_REGISTER_REPLY arrives. When the socket will not take any more bytes, the request waits in a queue, and replies are probably matched to requests by order. That ordering is what matters here. If memory runs out halfway through an add, and something is left expecting a reply (a pending status slot, a recorded name, a used handle) while no message goes out, every later reply lands on the wrong request. The name the registry really answered would then be reported wrongly or never.

What I want is all or nothing. Either the request is fully queued and fully tracked, or add returns -ENOMEM and leaves no trace. I would rather have the queue's growth report failure than throw, so that the link can undo its state and return an error code, in keeping with the status_t style used everywhere else. That means the queue's allocation probably has to use the nothrow form of operator new. The link code then has to order its steps so that nothing about the pending reply is committed until the bytes are safely queued, or undo them if the queue cannot grow. That work lives in the registry link and queue code, not in this file, and still needs a careful look there.

This test program already replaces the global operator new to count allocations, so it runs alone. I can extend its nothrow overload with a threshold, gFailFrom, which defaults to SIZE_MAX. Any nothrow allocation of that size or larger returns nullptr. The test sets the threshold to kSmall only around the one add that must fail, then restores it. The throwing overloads are left alone, so ordinary test code is not affected. Only allocations that may report failure are made to fail.

To force queuing, the first name is 400 * 1024 UTF-16 characters, which is more than the socket will take, so most of it waits in the queue. The registry, played by PlayedRegistry, answers the hello and then does not read until a flag is set. Next, "lost" is added while allocation fails, and add must return -ENOMEM. Then reading is allowed and "last" is added. I run the loop until the first and last statuses change from their sentinel value of 1, bounded by kLongMs so a bug cannot hang the run.

The test should pin down several things. The first and last statuses both become OK. The status for "lost" stays 1, showing that nothing ever waited for an answer to it. isRegistered is true for "last" and false for "lost". After the link disconnects, the registry must have seen exactly two requests: one with a name of length 400 * 1024 under object handle 1, and one with length 4 under handle 2. That last check also covers handle numbering. The failed add should not use up a handle, or the registry would see 3 for "last".

There are edge cases to keep in mind. The threshold must sit above whatever small nothrow allocations the event loop might make during the failing call but below the queue's growth. This relies on the queue needing a large block once the big name is waiting. The recorded requests are collected on the registry's thread and compared only after the scope closes, so the PlayedRegistry is probably finished by then and the comparison does not race with it.